The render planner accepts some flag combinations silently and refuses others in scattered places, with messages that do not match. `--port` or `--bind` without `--serve` is accepted. `--compare` together with `--sweep-amount` is accepted. `--exr-float` with `--depth` is accepted. `--merge` still takes render-only flags such as `--scene` or `--jpeg-quality`. Each rule should be checked once, before anything loads. Any conflict should be refused with a message that names both flags and gives the reason. The plan should also carry the region, the output format and the depth already resolved, so later stages and the live preview do not work them out again.

Today `make_plan` takes a `Request` that holds values with defaults already filled in. The only record of whether a flag was given is two booleans, `eye_given` and `look_at_given`. Rules are spread across several places. `check_pieces` handles stray files and `--merge`. `check_serve` refuses a sheet, `--no-lens` or a partial region together with `--serve`. `check_sheet` refuses `--no-lens` on a sheet. `output_settings` handles `--exr-float` and `--region` against the file's format. Because most flags cannot be told apart from their defaults, some conflicts cannot be detected at all. `--compare` quietly wins over a sweep, `--exr-float` quietly overrides any `--depth`, and `--port` does nothing without `--serve`.

The real cause is the missing "was given" information. I could add more booleans to `Request`, but that repeats the mistake one flag at a time. The plan will instead take `Settings`, which can answer `was_given(ParamId)`. Each conflict becomes one row in a table: a setting, the settings it excludes, and a reason. A second small table lists dependencies, such as port and bind needing serve. `check_rules` walks both tables. It builds its messages from `parameter(id).flag`, so the flag text comes from the parameter list and not from hand-written strings. The error for a forbidden pair reads "X cannot go with Y: why", and the error for a missing dependency reads "X requires Y". Rules are tried in table order, so when several conflicts are present, the first matching row decides the message. Tests should pin that order down.

One consequence I accept: the `--serve`/`--region` rule now fires whenever `--region` is given. Before, `check_serve` allowed a region that covered the whole frame. The `--no-lens` rule for sheets moves into the table, so `check_sheet_size` keeps only the pixel-size limit. The piece checks stay as they are, but they now throw `UsageError`, directly or through `refuse_usage`, in place of `PlanError`.

Region parsing moves into the plan. `plan_region` returns the whole frame when no region is given. Otherwise it calls `read_region` and rewraps its `UsageError` under `--region`. The plan now stores `whole_frame`, and `single_view_plan` must set it to true. Output checking becomes `plan_target`. It refuses `--exr-float` on a known format other than .exr. It then resolves an `OutputTarget` from `resolve_output`, which throws on an empty or unknown name, and refuses a partial region where the format does not record its place. `RenderPlan` and `MergePlan` carry that target in place of `out` and `output`. The preview's download name now reads `plan.target.path`. The plan also keeps the `Settings` it was made from. A new `with_lens` lets the preview swap lens values in both the settings and every panel. `plan_view` works out keep-eye and keep-look-at from `was_given`, and calls `check_optics` or `check_camera`, which throw directly.

Callers that caught `PlanError`, or passed a `Request`, still need a look. So does anything that read `plan.out` or `plan.output`.

Tests should cover each exclusion and each dependency with its exact message. They should also cover:
- a region covering the whole frame, now refused with `--serve`;
- `--exr-float` on a .jpg;
- `--region` writing a format that does not record the region;
- `--merge` with no pieces;
- stray pieces without `--merge`;
- the sheet size limit.

They should check that a merge plan's target resolves the output's format and refuses an unknown extension. Sheet labels should still read "amount 0.5" and so on, now built from the parameter's name.